The measurement rig opens the simulated probe with no device profile, so it measures a host that lacks the probe's secrets, download-unlock settings and reply-layout fixes that ddtool applies. The rig should run the probe the way the tool does, without affecting anything outside the rig.

Today the Rig builds its host from `test::linked_host()` and opens a `DeviceSession` over an `InMemoryLink` to a `ProbeSimulator`. It never sets a device profile. The host now takes secrets, the download's mode variable and code swap, and per-command reply widths from a process-wide profile, and that profile stays empty until something installs one. `open_host` in the tool calls `install_device_profile(probe_profile())` before loading, but the rig does not. Commands whose descriptions route several values into one placeholder would then probably be decoded with shifted fields, so the timings would not reflect real use.

I could call `install_device_profile` directly, but that would leave the probe's profile in place for everything else that runs later in the process. A `runtime::ScopedDeviceProfile` member puts the previous profile back when the rig goes away. Member order matters here. The profile member has to be declared before `host`, so it is installed before the host loads and is torn down only after the session and host are gone. I also switch the include from `runtime/command_engine.h` to `runtime/device_session.h`, which is the header the session now lives in, and add `tools/probe_profile.h`. A check should confirm that reads through the rig still succeed with the profile in place, and probably that the profile that was active before the rig is back once the rig is destroyed.